Running "Create IDs and GUIDs" from the main window's popup menu on an open settings editor should mark the document as changed only when an id was actually renewed. If the selected element has nothing to renew, the document should stay saved, so users are not asked to save a file that did not change.

The main window's mnuPopupCreateIDGUIDs command reaches the editor through the hooks, probably the CreateGUIDs hook that the editor subsystem installs. What I need to check is how the editor's Saved flag reacts to that path. It must clear only when a GUID-bearing element at or below the selection was given a new value. A command that finds nothing to renew should leave Saved as it was. I'd rather tie the flag to whether anything was renewed than clear it on every trigger, because otherwise an idle command makes the document look dirty.

The test belongs next to the existing sort-order case in EditorInMainWindowTest. It saves the hooks, installs the editor hooks and opens the sample settings. Triggering the command with "Title" selected, which has no GUID element at or below it, must leave the editor saved. Triggering it with "Document ID" selected must change //DocumentID away from "d1" and clear Saved. The test restores the hooks before its final assertions so later tests keep a clean state.